The menu material's text mapping is hand-written twice: once in a ternary that turns the enum into "solid" or "glass", and again in a loop that parses text back. Adding a case means editing both places, and they can drift apart. I want one declarative mapping that serves both directions, consistent with how other enums are coded.

Right now rawValue returns "glass" only for VQMenuMaterial::glass and "solid" for everything else. That means an unexpected value silently becomes "solid". fromRawValue loops over allCases and compares each rawValue against the input. So the parse side depends on the ternary staying correct and on allCases staying complete. I'll replace both with a single constexpr wendlow::EnumTable in an anonymous namespace, holding the two pairs and labelled "menu material". rawValue converts the table's std::string_view with QString::fromLatin1, passing the size explicitly. fromRawValue converts the QStringView to Latin-1 and then to std::string, and calls find.

Non-Latin-1 input gets replaced characters, which probably still fails to match, so nullopt holds. I still need to check how text() behaves for an out-of-table value, and whether allCases is still used elsewhere. A test should round-trip both cases, and check that empty, differently cased, and unknown strings return nullopt.